Searching the order history by phone number stays slow on large databases. The current search finds matching numbers by checking every distinct number in the phone summary against a contains-pattern, and only then looks up the orders. That means the whole list of distinct numbers is scanned on every keystroke. When the typed digits narrow the search to a modest set of numbers, the search should reach those numbers directly. It must still return exactly the same rows, in the same order, for any pattern, and the totals summary must agree with the list.

Today `kosul` builds the phone-search condition as `MusteriTelefon IN (SELECT MusteriTelefon FROM ozet_telefon WHERE MusteriTelefon LIKE ? ESCAPE '\')`. That LIKE with a leading wildcard can't use an index, so every distinct number is tested. The customer list already has a better path for this: `telefonDaraltmasi` walks a suffix index over a `[alt, ust)` range from `ozet::telefonSonekAraligi`, and it does so only when a capped count shows at most 2000 candidates. Orders now have a `sonek_telefon` index too (its key is `Anahtar`, its piece is `Parca`), so I want the order history to take the same route.

The choice between the two paths depends on data, so `kosul` needs the database. I'm adding a `QSqlDatabase` parameter and passing it from both callers, `ozet` and `GecmisModeli::goster` (via `db()`). The probe counts rows with `LIMIT 2001` and compares the result to 2000, which keeps the probe cheap even for a very short text that names most of the index. If `telefonSonekAraligi` yields nothing, or the count is over the limit, I keep the old distinct-number scan unchanged. That fallback matters because with a huge candidate set, a scan of the distinct numbers is cheaper than materialising thousands of keys.

The suffix range names a superset of possible numbers, so I keep the `LIKE ? ESCAPE '\'` on `MusteriTelefon` as the exact filter alongside the `IN` list. That way the wildcard characters the user types and escaping behave exactly as before. Binding order is the tricky edge. The range values have to be appended to `k.values` before the `likeIcerir` value, because the placeholders appear in that order, and the date-filter parts are assembled elsewhere in the function. The order-by clause stays `MusteriTelefon, islemID` on both paths. I could have reused the customer module's helper, but it hardcodes `MusteriNo IN`, while this column is different. A local inline version is simpler than generalising it.

A test should run many random patterns, including one- and two-digit texts, wildcard characters and numbers with no match, through the history search. It should compare the results against a plain LIKE query over the raw table, both for the rows returned and for the `ozet` totals. It also needs a case where the candidate count exceeds 2000, so that the fallback path is exercised too.